Every call from the driver into the Python harness names its target with a bare string literal, such as "begin_test_session" or "run_test_marshaled", and packs its arguments into an untyped vector. A misspelled name or a wrong argument count compiles cleanly and only fails at runtime inside the harness, often deep into a test session. I want these driver-to-harness calls checked at build time, so that an unknown function name or a call with the wrong number of arguments is caught by the compiler. I also want the call sites to become shorter and clearer as a result.

Right now this file reaches the harness in two ways. Some code calls entry.call with a C-string name and a vector built by py::args, for example "begin_test_session", "collection_in_parts" (with an empty vector), "apply_collection_hooks" and "run_test_marshaled". Other code looks a function up once with entry.lookup("load_module"), "note_collected_part" or "finish_test_session", then calls py::Entry::call_object on the raw pointer with another py::args vector. Neither path checks anything against the harness side. A typo in the name, or one argument too few or too many, only surfaces as a Python error when that entry runs.

The root cause is that both the name and the arity are strings and runtime vectors. The fix belongs in the header that declares Entry. It gains a shared table of the driver's harness functions, harness::Function<Arity> constants from a harness_entries header, each carrying its name and parameter count. Entry::call and lookup get template overloads taking those constants and a variadic argument pack, with a static_assert that the pack size matches Arity. lookup returns a Looked<Arity> whose call operator asserts the same thing, so a looked-up function used in a loop, such as load_module inside the per-item loop or note_collected_part per part, is checked just as a direct call is. The string-based overloads stay for tests that reach harness functions the driver does not use. That is why I am not deleting them, and why a const char* cannot silently pick the templated overload.

In this file I replace each string name with its constant: kLoadModule, kBeginTestSession, kNoteCollectedPart, kCollectionInParts, kApplyCollectionHooks, kFinishTestSession and kRunTestMarshaled. The py::args wrapping goes away because the templates build the vector themselves. The lookups become auto, since their type is now Result<Looked<N>> rather than Result<py::Ref>. The error-propagation shape (if (!x) return std::move(x).error()) stays as it is. The zero-argument call to collection_in_parts needs no empty braces any more, which only works if that constant's arity is zero.

Edge cases need care. A null Ref from a failed conversion, like py::strict_path on a bad path, still reaches the string-based call through args, so the pending-error behaviour has to keep working through the forwarding overload. Let me check that forwarding keeps move semantics. item_dicts results and the borrowed layouts reference must be moved or copied exactly as before, and the CollectorPause scope around building sent is untouched. In run_item the conditional argument, next ? text : none, is a single Ref either way, so it counts once toward the arity of four.

Other call sites change in the same way: the collection code (should_ignore_collect, discover_with_hooks, match_keyword, match_markexpr, _ensure_vellorand_module, and _reset_hooks through call_vellorand) and the fixture listings. ask_harness there takes a callable receiving the entry, because the function is now a typed constant, not a const char* it can pass along. The header's usage comment should match the new form. Each constant's arity must agree with the Python signature, so I need to go through the harness definitions one by one.

Tests should pin down that every driver entry still reaches the right Python function with its arguments in order, and that errors still come through the same way. A failed conversion should still report the pending error. Arity mismatches are compile-time, so a non-compiling check is optional. More valuable is a test that every harness::Function name exists in the harness module with a matching positional parameter count.